The result list's scrollTo has two separate copies of the same placement logic: one for styles that scroll by rows and one for styles that scroll by pixels. Only the per-row path is covered by tests, so the pixel path can drift unnoticed. I want a single rule for EnsureVisible, PositionAtTop, PositionAtBottom and PositionAtCenter that behaves the same in both modes. Scrolling by pixels should also be tested on the large list.

Right now scrollTo branches on verticalScrollMode(). In ScrollPerItem it works in rows: fit is how many rows fit in the viewport, at least 1, and each hint computes a top row that goes straight to the bar. Otherwise it works in pixels: y is row times height, and the hints use height and the viewport height, with the result passed through ClampToInt. Both branches handle all four hints with the same shape, and the EnsureVisible case that is already visible repaints visualRect(index) and returns. The only real difference is the unit the bar counts in.

So I'll describe the row in the bar's own units. Its start is the row itself or row times height. Its extent is 1 or height. What the viewport shows is fit rows or area pixels. With those three values, one switch covers both modes. I checked that the row results match the old ones: for EnsureVisible, start plus 1 going past value plus fit is the same as row at or beyond top plus fit; bottom gives row minus fit plus 1; centre gives row minus fit/2, because 1/2 truncates to 0. Doing the arithmetic in qint64 and clamping with ClampToInt helps the pixel case on very large lists, and in row mode it changes nothing.

The test should reuse the large-list scroll cases with ScrollPerPixel. It should start the bar at start times height and check that the row's visualRect ends up inside the viewport. It should also check three specific outcomes: an EnsureVisible on a row already in view leaves the bar value alone, a row placed at the top has visual top 0, and a row placed at the bottom ends at the viewport's last pixel.